The test client for the server can only post calls with string and integer parameters. Now that the server serves site previews over plain GET and accepts boolean and data-set parameters, tests cannot exercise them. Tests need a way to send those parameters and fetch preview pages.

Today the test helper header declares StrParam and IntParam for building a call, and TServiceClient only offers POST-based methods (including PostRaw for an arbitrary body). The server front now routes GET requests for preview pages and for site images and resources to a preview service, and tests have no way to reach them. The stored procedures behind the preview probably take flags and rows as well. So I am adding BoolParam, which writes "1" or "0", and DataSetParam, which takes rows of named text columns, each a vector of pairs, and produces the row/col markup the client sends, with every value MIME-encoded and typed str.

For GET, I give the client a Get that fills only Status and Body and leaves Rows empty. Parsing the body as data rows makes no sense for HTML or file content. A missing answer should fail the test rather than crash it. Tests should pin down that a preview page comes back with the saved content, and probably also the no-store cache header and the status for a missing page.